Reading text input with real (fractional) values is much slower than reading integer input. Integer files already have each whole line that sits inside a read block parsed in one pass. Real-valued files still go through the slower piece-by-piece parse for every line. Real-valued text should get the same whole-line treatment. The converted samples and the count of values outside 16 bits must stay exactly as they are now, including rounding, long or odd numbers, junk after a number and empty fields. Large real-valued captures are common, so this speed matters.

Today ReadLines is templated on fastIntegers and skipBlanks. When a data line starts and its line feed already lies in the block (nl is set), only the fastIntegers instantiation hands the whole line to parser->ParseIntegerLineInMemory, after turning CR LF into LF in place. The real form, selected when options.fileType == 2, always takes the piecewise path. TextSource stores fastIntegers_ as fileType != 2 and picks among the four instantiations from it.

I want the parser to gain a one-pass real parse that gives the same result as BeginLine, Feed and EndLine. The reader should then use it whenever the line is complete in the block. That makes the one-pass branch apply to both forms. The template flag stops meaning "fast integers" and becomes "real". The condition reduces to nl, and the form picks ParseRealLineInMemory or ParseIntegerLineInMemory. The parser will also offer ParseLineInMemory, which branches on its own real_. I will not call it here, because that would test the form on every line. The reader's comment promises the form is chosen at compile time, out of the per-line loop. A ternary on the template constant folds away. TextSource becomes real_ = (fileType == 2), with the dispatch rewritten so the true instantiations mean real. The default ReadLines<false, false> now means integers without blank skipping.

The risk lies in agreement, not speed. The scaling, truncation toward zero, 16-bit cut and out-of-range count currently live inline in FinishField. I will pull them into StoreReal so both paths share one copy. The fast conversion can only be trusted for short mantissas and small powers of ten. Anything longer or farther out has to fall back to the exact conversion over the same characters. Lines that straddle a block still go the piecewise way.

The test should compare the one-pass real parse against the piecewise parse on many random lines. It should vary fullRange, both scaling factors and seqnoIndex. Fields should include long and short mantissas, near and far exponents, signs, blanks, empty fields, and non-numbers such as inf, nan, hex, denormals and overflowing exponents. It should assert equal success, equal samples and equal valuesOutOfRange.